Graphics refreshes spend much of their time on work that does not change a single pixel. A viewport clear writes every pixel even when the next fill paints over all of them. Lines and text that sit entirely inside the clipping rectangle are still clipped pixel by pixel. Text bitmaps are copied on every draw, and fonts and the active unit are looked up again on every call. Plots redraw often, so this cost adds up. I want these paths faster with output that stays identical, pixel for pixel, in every case, and tests that prove it.

Right now `clearViewport` fills each row of the viewport with the background colour as soon as it is called. A plot refresh usually clears and then fills the same area with a rectangle, so every one of those pixels gets written twice. Several other costs are also paid on every call. `state()` goes through the module state each time. `cur()` searches the units map for the active unit each time. `toPixel` calls `std::floor`. `renderText` in the backend returns a `TextBitmap` by value, which copies the ink every time text is drawn.

My plan is to defer the clear. `clearViewport` will record a pending clear. `begin` and any read of the canvas will write it out first. A filled rectangle that is about to cover the whole cleared area can simply discard it. `renderText` will return a const reference to a bitmap the backend holds. The Qt backend will also keep its selected font by pointer and remember a few recent fonts. For lines and text that lie wholly inside the clip, I intend a path that skips the per-pixel clip test.

The deferred clear is where subtle bugs can hide. A clear may only be dropped when the following drawing writes every pixel the clear would have written. Three cases must keep it: a fill that covers only part of the viewport, a fill narrowed by a clipping rectangle, and a patterned fill that leaves holes; a rectangle larger than the viewport, which after clamping covers all of it, may drop it. A clear followed by no drawing at all still has to show up when the canvas is read. For the fast drawing path, the risk is that the unclipped loop steps or dashes differently from the clipped one.

The first test I'm writing checks that fast and slow paths agree. Each shape is drawn once with the clip set to the whole canvas, then again under several clips that cut through it. Every pixel inside a clip must match the unclipped drawing, and every pixel outside must stay blank. The shapes are a steep line, a shallow leftward dashed line, an upward line, a level line, an upright line, a single-pixel line, a polygon border and text. This way each shape is drawn both wholly inside and cut by a clip, so it takes both paths. The assertion that the unclipped drawing isn't entirely empty guards against the comparison passing trivially.

Text needs ink that tells every pixel of the cell apart. Otherwise an off-by-one offset between the two paths would go unnoticed. I'll derive a small backend from `RecordingGraphics` that overrides `renderText`, refills the ink with an irregular pattern, and returns a reference to a member bitmap. That only compiles once `renderText` returns a const reference. The test swaps this backend in and restores `rec` at the end. The case table stores its drawing actions in `std::function`, so the file needs `<functional>`.

The second test covers the clear itself. Each case fills the viewport with black, clears it to colour 14, sets a clip and a fill mask, and fills a rectangle in colour 9. It then counts both colours: fill pixels must equal the expected number, and clear pixels must make up the rest of the 32 by 16 canvas. The cases are the whole viewport, a box beyond the viewport, a box one row short, a clip missing one column, and a half pattern. A final check clears to colour 2 with nothing drawn afterwards and reads the canvas back, which proves that a read writes out a pending clear.